When "minimize to tray" is on, the main window sometimes fails to appear on startup. The window manager can leave it unmapped when its type changes while the window is first being shown. The window should appear reliably, with no task-bar entry, on its first show.

Today ShowMainWindow calls show() and then queues work through RunHandler. The switch to a Qt::Tool window, which removes the task-bar entry, apparently happens only after the window is already visible. Changing that flag on a visible widget makes Qt hide it, and it has to be shown again. If the window manager is still taking on the new window at that moment, the unmap and remap can leave it unmapped. My fix is to call MinimizeToTray1Click() before show(), so the flags are already settled at the first map. I would rather not try to delay the flag change until the window manager is done, because there is no clean signal for that.

I still need to check that MinimizeToTray1Click() behaves when it runs on a window that is not shown yet. In MinimizeToTrayRemovesTheTaskBarEntry, I'll install an event filter around ShowMainWindow that counts QEvent::Hide events, and expect the count to be zero. The test's existing checks on the Tool flag and on visibility stay as they are.